Errors in the system-extension settings code are still carried as plain strings. ExtensionSettings::setDeveloperMode, approve, revoke and save report failure through a std::string, and the settings file is read with a sysext-local small-file reader that also speaks strings. Much of the surrounding code (bundle checks, the control API, orvik-ctl) is moving to structured foundation::Error values. Settings should follow, so that a failed approval or developer-mode change reaches callers as a proper error. Behaviour should stay the same: missing settings still mean no approvals, and an unusable file is still logged.

Today load() calls paths::readSmallFile with a 1 MiB cap. It gets text and a "why" string back through out-parameters and a bool. On failure it uses lstat to tell "not there yet" from "there but unusable". Only in the second case does it log the reason before starting with no approvals. The mutators take a std::string* and hand it to save(), which passes it on to paths::writeFileAtomically. That keeps them tied to strings while the control layer and its tests now pass foundation::Error.

I want to switch to the foundation-level readSmallFile, which returns an optional and fills a foundation::Error. Checking the optional reads more cleanly than the bool-plus-out-string form. It also matches what checkBundle and orvik-ctl's bundleIdentifier now do. I could keep the string API here and convert at the control boundary. That would leave two error styles side by side and throw away structure the callers can use. So the signatures of setDeveloperMode, approve, revoke and save change to take foundation::Error*. The header has to change with them.

The edge cases stay as they are. A missing file stays silent, and an existing but unreadable, oversized or non-regular file logs its reason. The log now takes why.localizedDescription. I need to check that the foundation reader's message still reads well before "; starting with no approvals". The JSON parse now dereferences the optional. I'm labelling allow_exceptions so the false isn't a mystery argument. save() still goes through paths::writeFileAtomically, so that function has to take foundation::Error* by now. I need to confirm that, along with every other caller of the mutators, probably the manager-side handling of approve/revoke requests.

Tests should pin down a few things. A missing settings file loads as developer mode off with no approvals and logs nothing. An unreadable or oversized file also loads empty but logs an error. A failed save makes setDeveloperMode leave developerMode_ at its old value and fill the error's localizedDescription. The existing manager tests on approval messages should keep passing against localizedDescription.